The mixed-ACF test file does not match the project's clang-format style. Several lines run past the column limit: the braced list of named voxel sets in the unit-variance test, the lambda that reads a voxel's time-course value, and the inner loop that sums products one voxel apart. The memcmp comparison in the thread-splitting test is also wrapped differently from how the formatter lays it out. The file should pass a format check with no edits, so that formatter runs stop producing noise in unrelated reviews. No test's behaviour or meaning should change.

These tests already check what they are meant to. In KeepsUnitVarianceAtTheFacesAndCornersAndPureModelsToo, a structured-binding loop runs over an initializer list of three name/voxel-set pairs. TheTwoVolumesOfOneTransformAreIndependentFieldsOfUnitVariance reads the grid through a lambda, `at`, that casts `values[grid.timeCourseOffset(x, y, z) + t]` to double. GivesTheSameBitsHoweverTheVolumesAreSplitBetweenThreads compares the serial and split outputs with `std::memcmp` inside `EXPECT_EQ`. None of this logic is wrong. The problem is only layout: three of these lines are longer than the column limit, and the memcmp call is wrapped in a shape the formatter would not choose.

I want the file to look exactly as clang-format leaves it, so I am applying the formatter's output rather than wrapping by hand in some other way. The pair list breaks after the second pair, with the third aligned under the first. The lambda's return breaks after `static_cast<double>(`. The sum-apart loop moves its body onto its own indented line under the `for`, matching the one-statement-per-line style the formatter gives when a body does not fit. The memcmp call goes whole onto a continuation line after `EXPECT_EQ(`, with `0` on the next line, because the whole argument fits there. Hand-tuning these differently would only be undone by the next formatter run.

Most of the rest of this pass is the same kind of cleanup elsewhere. An include is reordered so the engine header sorts before the numerics one, a trailing comment on `gain_` is aligned with its neighbours, and the `Plans` construction is rewrapped. The filter source also changes `kVolumesAtOnce` and drops `<cstring>`. That one is a real change, so I still need to confirm that this test file includes `<cstring>` itself for `std::memcmp`, rather than getting it indirectly through a header that might lose it.

The edits here only move whitespace and line breaks, so every expectation, tolerance and loop bound stays the same, and the tests should pass exactly as before. The check that matters is that clang-format reports nothing for this file afterwards, and that the thread-splitting test still compares identical bits.